Every mimic screen builds its background canvas on its own, repeating the same image format and black fill in each file. The blank canvas should come from one shared kit helper, so that any later change to how screens allocate or prepare their backgrounds is made in one place and applies to all of them.

Right now Dibuja_Fondo_Ventil builds a QImage of ventil::Ancho by ventil::Alto in Format_RGB32 and fills it black, and only then sets up the QPainter and Mimico. The vapor, condensado, laboratorio, ceniza, alternador, carbones, escorias, combustibles, desulfuradora and refrigeracion screens repeat those two lines, each with its own width and height. Gastos builds the same kind of image and then fills it with its own Fondo colour. I want a single helper, Lienzo_Fondo(ancho, alto), declared in ui/kit/pantalla_mimico.h, so that the format and the initial fill are decided in one spot. The other choice would be a per-screen helper like the one gastos already has, but that keeps the duplication.

For this file that means adding the include and replacing the two lines with one call. The rest of the drawing stays as it is. The helper probably has to return a black Format_RGB32 image, or the mimic backgrounds will change. A test should check that the image from Dibuja_Fondo_Ventil keeps its size and format and still has black in the undrawn pixels. Gastos still calls fill(Fondo) after the helper, so its background colour should stay the same.